The `check` command only takes one data file and prints loose problem lines. It should also check every data file in a folder, and it should let users pick or skip rules by code. It should list the rules it knows, and it should give text or JSON output with a file, table, number, field, severity and code on each finding. That way scripts and modders can act on the results.

Today `CmdCheck(file, out)` in Commands.cpp loads one file and runs `CheckOrb`. If the file is short, it prints "file: only N of 44500 bytes". It prints each `ProblemText` and returns 1 on any problem. There is no way to choose rules, no folder mode and no machine-readable output. Rather than grow that function, I am moving check into its own RuleCommands.cpp built on the rule registry in core/Rules.h. So this header gets an `AddRuleCommands` declaration, and `CmdCheck` gets a new signature: path, format, rules, ignore and a list-rules flag. The old registration and body in Commands.cpp go, and the tool's main registers the new group.

There are edge cases. An unknown code in --rules or --ignore must fail with a message that points to --list-rules. A folder that holds no ORB data file must fail. The short-file finding becomes the "file-short" error, and it can be ignored. Tests should pin down the new text line form (file:table:number:field: severity code: message). The sample generator also has to stop producing data that breaks the new rules, such as formation type 3 or oversized formations.